The test helpers that talk to the daemon's sockets use fixed time-outs: WaitFor, Client::Receive, ReceiveOnce and ClosedByPeer give up after a set number of milliseconds. Those numbers were picked generously, but a slower build (a sanitizer build on a busy machine, say) can still run past them. The tests then fail without anything actually being wrong. The waits for something that must arrive, such as a reply, a state or the peer closing, should stretch with how slow the build is. Silent's short "nothing arrives" window should stay as it is.

Right now WaitFor, Receive and ClosedByPeer in this client header each build their own deadline: steady_clock::now() plus milliseconds(timeoutMs). ReceiveOnce hands timeoutMs straight to poll, and Silent does the same. kReplyTimeoutMs is 10000, and its comment assumes a sanitizer run on a loaded machine. That guess is fixed at compile time, so a slower configuration can only be covered by raising the constant for everyone. That makes fast runs slow to report a real hang.

I want one build-wide time factor, kept in a small shared header, test_time.h. It offers ScaledMs for plain millisecond counts, DeadlineAfterMs for deadlines, and a Scaled overload for chrono durations. Other test files have the same hand-written deadlines: the scripted pinpad daemon, the Qt serving helpers, the xdotool-driven start-script tests, the deployed rig, and the raw daemon peer. They can all include the same header, so they all stretch by the same rule. Scaling inside each helper is better than scaling kReplyTimeoutMs itself. Callers pass their own timeoutMs in many places, and those values have to stretch too. The default constant stays at 10000 as the base value.

WaitFor, Receive and ClosedByPeer each switch to DeadlineAfterMs(timeoutMs). The remaining-time calculation after that works from the deadline, so it needs no change. ReceiveOnce calls poll directly, so it gets ScaledMs(timeoutMs). I have to check that ScaledMs returns something that fits poll's int argument and can't overflow for large inputs.

Silent is the one I leave alone on purpose. It asserts that nothing arrives within a window. Stretching it would only make passing runs slower, and a slower build does not make a stray byte more likely to show up late. The file's top comment will say this, so nobody "fixes" it later. The same reasoning applies to the short sleeps inside the polling loops: they are granularity, not bounds.

The other files need similar attention. Their diagnostic messages name fixed seconds, like "served no key in 60 s", which becomes false once the time stretches. Those messages should speak of "in time" instead. Where a bound is given to an external tool, as with the timeout command around xdotool, I convert the scaled milliseconds to whole seconds. A factor of one has to give back exactly today's behaviour. A fractional factor below one would shrink bounds, and the header probably ought to reject or clamp that; that still needs a look. The upper-bound check on how long the start script takes is also a "must be quick" claim. It should stretch too, because a slow build makes everything slower, including the script's return.

A test of the header itself should pin down that a factor of one leaves ScaledMs and DeadlineAfterMs identical to the plain values. It should also check that a larger factor multiplies them and that huge inputs saturate rather than wrap. Beyond that, the existing suites, run under the slow configuration with its factor set, are the real check. They should pass there without any individual constant being raised.